The test sources are not laid out to the project's formatting rules. The closing-namespace comments use the wrong spacing, and some long statements either run past the column limit or wrap differently from the formatter's output. Bring the tests into line with the formatter so that formatting checks come back clean and reviews only show real changes.

The transmit test is mostly formatted already. It has two things off. The anonymous namespace closes with a single space before the "// namespace" comment, where the configured formatter puts three. The final QVERIFY in receiveNumberedJob, which checks that the received Temp/ab.ch26 ends with the expected channel line, sits on one line that runs past the column limit. I am not editing any of this by hand. I run the formatter over the tests, so this file gets the same treatment as the group-device, plan-file and window-clipping tests. Those files pick up the same namespace-comment spacing, operators moved to the start of continuation lines, and one-line helpers expanded into braces.

The long QVERIFY gets wrapped, with the endsWith call moved onto a continuation line. The expected string stays exactly as it is, character for character, including the trailing \r\n. Nothing about behaviour changes. The tests should build and pass as they did before, and a second formatter pass should produce no further changes.